The concurrency benchmark only measures HTTP/1.1. It fires many generate() calls at the fake OpenRouter server, which answers each request after one second, and that tells us how the 32-connections-per-host limit shapes the waves. The real service is reached over HTTP/2 with TLS, where requests are multiplexed on a single connection. Nothing measures that path. The benchmark should also time 100 chat requests through an HTTP/2-over-TLS front end, both on a warmed client and on a fresh one, and report how many the server held in flight at once against the ideal of one second.

Today the benchmark has two timed sections. First, inside its own scope, an HttpClient sends `calls` chat-completions POSTs to the fake server. Each request is built inline with the model id, modalities, a per-index prompt and a 300 s timeout. The section waits on every future, counts the 200s and prints the elapsed time. Second, it runs generate() and reports the arrival waves. Both sections go over plain HTTP/1.1 to the fake server, so neither shows whether HttpClient actually multiplexes when the peer speaks HTTP/2.

To add an HTTP/2 section I need the same request-building and timing loop two or three more times. Copying it inline would triple the block. So I'm pulling the request construction into a chatRequest(baseUrl, i) helper. The send-all-then-await loop becomes timeRequests(client, baseUrl, calls), which returns elapsed seconds and the count of 200s. Both go in an anonymous namespace. The existing transport section then shrinks to one call and its printf. The text it prints stays the same, so earlier outputs remain comparable.

For HTTP/2 I'm putting nghttpx in front of the fake server through an Http2Proxy helper, in its own header, built on server.port(). I prefer that to teaching the fake server HTTP/2 itself. nghttpx is a real HTTP/2 terminator, so the client negotiates TLS and ALPN the way it would against the real service. The proxy has its own certificate, so HttpClient needs to accept a certificate authority. That means a constructor taking a parent and the proxy's CA, which I have to check exists on HttpClient or add there. The nghttpx binary may be missing on the machine. If the proxy isn't running, I print its error and return 1 rather than silently skipping.

Before each measured run I call server.reset() and set the default reply again to the image after 1s. That clears state and the in-flight counter left by the previous section. I also want to separate connection setup from steady-state multiplexing. So one throwaway request on the http2 client comes first, which opens the TLS connection and lets the client learn the protocol and the peer's stream limits. The 100-request burst after that should then land in about one second. Alongside the time I print server.mostRequestsInFlight(), because the elapsed time alone can't tell one wave of 100 from several smaller ones that happen to overlap. That accessor may need adding to the fake server if it doesn't already track the peak.

A third run uses a fresh client with no warm-up and sends all 100 immediately. This is the case where the client hasn't yet seen the server's SETTINGS. A naive client might open many connections or serialise requests while the handshake is pending. Its number shows what a cold start costs. The exit code still reflects only the generate() section: done == calls. The HTTP/2 figures are reported, not asserted, apart from the missing-proxy failure.

What the output should pin down is that all 100 requests come back 200 in both HTTP/2 runs. On the warmed client the server should see close to 100 in flight at once and the time should sit near the stated ideal of one second. The fresh client shouldn't be dramatically slower than the warmed one plus one handshake. The header comment gets a sentence describing this last stage, so the benchmark's description matches what it runs.